Inserting a run of cells that mixes one- and two-column characters, such as CJK interleaved with Latin text or emoji, is slower than inserting plain narrow text. Only runs of four narrow cells are written in a single step today, so every wide cell forces per-cell handling. Mixed-width text should be written just as quickly, and the stored cells must come out exactly as they do now.

In `insertMixedRun`, the inner loop reads four width bytes at once. Only when all four equal 1 and `column + 3 <= right` does it write four cells from `singleTemplate` and advance. Every other case, which includes any run containing a wide cell, falls through to the per-cell path. For text that mixes narrow and wide characters this means the slow path almost every time. I'll keep the all-narrow test as it is, moving only its room check into the condition. Then I'll add a second test on the same four bytes after masking them with `0x01010101u * widthMask`. Subtracting `0x01010101u` and checking that nothing lands in `0xFEFEFEFEu` accepts exactly the case where every byte is 1 or 2. A zero byte borrows to 0xFF and a byte of 3 or more leaves a high bit, so both are rejected.

Instead of summing the real widths, I'll require `column + 7 <= right`, which is room for four wide cells. This is cheaper, but it is conservative near the right edge, where the per-cell path still handles the run. Each cell takes `templates[columns - 1]`. The continuation is written to the next cell when the width is 2 and to `scratch` otherwise, so the loop avoids a branch. Tests should pin down mixed 1/2 runs written cell by cell with their continuations, runs ending close to `right`, and zero or larger widths falling back.